The pairwise removal passes for islands and lakes, hooks, and overlaps compare every minutia with every later one. On templates with many minutiae that quadratic walk gets slow. I want these passes to stay fast on large lists while removing exactly the same minutiae as the full walk does today. Callers should also be able to pick the walk explicitly, which lets tests compare the two walks directly.

Right now remove_islands_and_lakes and remove_overlaps loop si from fi + 1 to n for each unflagged fi, and remove_islands_and_lakes also skips any fi outside the zone. The inner loop breaks when an earlier fill or join has covered f, or when test_pair returns -1. Error codes below -1 return at once. Only pairs within a distance limit can ever qualify, so most of that work is wasted on big lists. I'll give all three functions a trailing PairWalk argument that defaults to Automatic, so existing callers keep compiling. A spatial helper will handle the indexed case. It is prepared from the minutiae, the flags and the image, and walked from fi within a reach: limit for islands and lakes, kMaxOverlapDist for overlaps. Automatic picks the indexed walk once n reaches kIndexedPairWalkFrom. The header has to pull in the pairwise removal header for the enum.

The hard part is keeping the results identical. Fills and join lines change bdata partway through, so the index has to be told which box changed: the loop's bounding box, or the rectangle spanned by the join. The per-pair body becomes a step lambda that returns false where the loop used to break, and it stores any error so the function returns it after the walk. The plain loop stays as the fallback and as a reference. Tests should run Linear against Indexed on many random templates and check that the surviving minutiae and the image come out the same. The cases to cover are dense clusters, fills that swallow later minutiae, and error propagation. remove_hooks needs the same treatment, and I still need to check it.